The file icon command misbehaves when the requested path contains a NUL character. Such a text names no file, yet the folder check and the icon lookup act on whatever comes before the NUL. Such requests should get no icon (null) rather than an icon for some other path.

Today icon_cache_key copies the path into a std::string and calls ::stat on text.c_str(). If the path holds an embedded NUL, the system call sees only the prefix before it. That prefix can be a real directory, so the key becomes "path:" plus the full text, and the lookup resolves an icon for a file the caller never named. file_icon_command then passes the same path on, with the same truncation risk further down.

I'll reject it at two levels. In file_icon_command, a path containing '\0' returns Json(nullptr), just like a missing app state. In icon_cache_key, I make the folder test require no NUL before calling stat, so the function stays correct for any other caller. The ".app" suffix check is pure text and can stay. A test should send a path like "/tmp\0x" and expect null. It should also check that icon_cache_key does not treat such a path as a folder.